Help-screen icons are drawn from a picture description that each caller has to supply for every object type: which sheet, which frame and row, and whether the type is a creature, spins while idle, or is a shaped wall. The real object definitions already carry this, so every caller repeats it and the help icons can drift out of step with how the objects really look in play. The help icon drawing should take its pictures straight from the game's own object definitions and cell construction. Icons should then match the objects they stand for without any per-caller table.

Right now DrawHelpIcons takes the game, the comma-separated icon string, a vertical position of 110 in the tests, and a callback that maps a type number to a HelpIconPicture. The tests feed it a hand-made Describe that gives every type frame 2, row 3, texture type+100, and hard-coded flags for creature, idle spin and shaped wall. That is a second source of truth. The object definitions probably already know each type's texture, and building a cell probably already settles its starting frame and row. Keeping the callback means every caller copies that knowledge, and a wrong copy goes unnoticed.

I will drop the callback so DrawHelpIcons reads game.ObjectDefs for the texture and uses cell construction (MakeCell) to get the starting frame and row. The per-kind overrides stay inside the drawing code: animated-in-place types swap in the shared help frame, the rolling rock uses HelpRollFrame and HelpRollRow, grass moves to row 5, the rock generator uses frame 6, the push block frame 1, the key block picks up HelpIconAngle, and the shaped wall moves three frames along from its built frame. I could instead keep the callback and pass a default built from ObjectDefs. But then the parameter would exist only so tests could lie to it, and the point is that tests exercise the real definitions.

That changes how the tests are set up. The fixture has to call BuildObjectDefs(game) so ObjectDefs is filled before anything draws. Expected textures then come from game.ObjectDefs[type].Texture, not literal numbers like 103 or 107. In the test that covers each kind, I will build expected values from a fresh cell per type and then apply only the overrides the drawing code is meant to make. The test stays honest about what the help screen adds on top of the plain object picture. Failure messages should name the type rather than the index, which is easier to read.

There is a subtle point in the animation test. Before, the first frame for type 1 was fixed at 1. Now the starting value is game.definitions.HelpIconFrame, whatever the definitions set. The test asserts against that and then forces HelpIconFrame to 1 so the tick sequence that follows stays predictable. I still need to check that nothing else overwrites HelpIconFrame between draws in a way that breaks this.

Edge cases stay as they are. Numbers outside the valid types, like 150 and -3, must still leave an empty slot and not index ObjectDefs out of range. So the bounds check has to run before the lookup, and the remaining icon (7) still lands at x 368. An empty string draws nothing. Sizes 38 and 49 for the outer icons in the centring test do not depend on the picture source and should not change.

Beyond this test file, every caller of DrawHelpIcons that passes a describer has to drop that argument. Any production describer function can then go. The header includes for cell construction and object definitions have to be available to whoever draws the icons. The tests should pin down that textures come from ObjectDefs, that frames and rows match MakeCell except for the listed overrides, and that the animated frame starts from the definitions value.